When another workstation deletes the last record and then adds a new one, the new record can get the deleted record's number. A cursor still positioned on the deleted record must not write its pending edits into that newcomer when it flushes. Edits to a record deleted elsewhere should be dropped quietly, without an error and without touching any other row.

The existing test covers a record deleted elsewhere: flushing the edit raises no error, and the remaining record is untouched. What it does not cover is record numbers being reused. If the other workstation deletes K2, the last record, and then adds K9, K9 is numbered 2, the same as K2. If the cursor's flush finds its row by that number alone, which I suspect, the edit meant for K2 probably lands on K9. That would be silent damage to someone else's data, worse than any error.

The write has to confirm that the row it reaches is still the record the cursor read, for instance by also matching its key. The number alone is not enough. The test builds this case on a fresh database. It first checks that K9 really got number 2, so the scenario is genuine. It then sets Description on the stale cursor, flushes, and expects K9's Description to remain empty.